The graph properties dialog gives no way to turn on the 95% confidence and prediction bands around a regression curve. Users who want the bands shaded cannot set them per graph from the Points and Lines page. Two switches are wanted on that page, working for linear and nonlinear regressions, off for a new graph, and greyed out where no curve can carry bands, such as a spline or a residual plot.

Today the Points and Lines page carries only the points, fill and error-bar switches. PointsPageOf reads them from the GraphAttr and TakePointsPage writes them back, and the graph record already has a switch word that other switches live in. The band switches, kSwConfidenceBand and kSwPredictionBand, need to take the same path: two fields in PointsPageFields defaulting to false, two checkboxes that PointsPage fills and reads, and plain SetSwitch calls when the page is taken. Whether bands make sense depends on the model, and the page cannot work that out itself. So I'd rather pass a `bands` flag into the PointsPage constructor, the same way it already takes residualPlot and hasUncertainty. BuildPages computes that flag from DescriptorOf(doc_, record_.modelId).kind being FIT_LINEAR or FIT_NONLINEAR, on a graph that is not a residual plot.

A disabled box is still filled from the record and written back as it stands, so any stored value survives. The test opens the regression graph at 500 and checks that both boxes are enabled and unchecked. It then ticks prediction only, accepts, and checks that the record has prediction on and confidence off, so the two switches are not crossed. It also opens graph 537, which is probably a spline, and checks that both boxes are disabled there.